Reading an xlsx package is currently one all-in-one step, from the zip to a finished worksheet. The step that reads the first sheet's cells should be callable on its own, given which package parts hold the sheet, shared strings and styles, and whether dates use the 1904 system. That way the cell reading can be reused and tested directly.

Today the header declares readZipPackage, which recognises xlsx/xlsm or ods by the package's members, and readXlsx, which takes a ZipArchive and a lastRow defaulting to kMaxRows and returns a Worksheet. Resolving the workbook (which part is the first sheet, where shared strings and styles live, whether the 1904 date system applies) probably happens inside readXlsx along with reading the cells, so the two can't be exercised apart. I want to split readXlsx: a small struct naming the sheet, sharedStrings and styles parts, with an empty name meaning the workbook lacks that part, and a function that reads the first sheet's cells from those parts, given date1904 and lastRow. Passing plain part names and a flag, and not the parsed workbook, keeps the cell reader easy to call from tests.

readXlsx will then have to build the parts and the flag and hand off, and its existing behaviour should not change. The new function has no default for lastRow, unlike its neighbours, so callers must pass it. Tests should cover a sheet with no shared strings or styles part (empty names), date cells read with date1904 set and unset, and lastRow cutting off the rows.